Every message written to a log destination pays for blocking and restoring SIGPIPE, even when the destination is an ordinary file that can never raise it. That extra cost on each write should go away for regular files. A file route that names a FIFO or other non-regular file must still survive its reader going away without the process being killed.

Today writeLocked always wraps the fwrite and fflush in a SigpipeGuard, whatever the stream is. openLogFile already runs fstat and checks S_ISREG, but it uses the result only to decide whether to apply fchown and the mode. I plan to store that result on the rk_svc_logfile when the file is opened. writeLocked, and through it writeText and writeXml, then takes a flag: regular files write directly, and everything else stays guarded. stdout and stderr always pass false, because they can be pipes. A failed fstat also counts as not regular, so the guard stays in that case. I prefer a flag fixed at open time over calling fstat again on every write, because calling fstat each time would undo the saving.

The case most likely to regress is a FILE route that points at a FIFO, so the test needs to cover it. The test creates the FIFO, and the child opens a reader with O_NONBLOCK first, probably so that the route's open for writing does not block. It then restores SIGPIPE to SIG_DFL, routes NOTICE there, writes once, closes the reader and writes again. The test passes only if the child exits with code 0 rather than dying on SIGPIPE.